The level-up star and the coin ring are effects placed on the dragon, yet their animation rows swell through ordinary cells. Those cells are probably shared with other rows, such as bullets or shots, so the wrong artwork can turn up on the dragon, or these effects can look like something else. Both effects should use the same reserved swelling flash that the dragon's other flashes use. That keeps anything placed on the dragon visually separate from projectiles. The header comment that lists the reserved rows should name these two as well.

The animation table gives each row five pairs. Row 176 steps through cells 18, 19, 20 and 21, and row 262 through cells 35, 36, 37 and 38. Each of those four frames has a second value of 3, and each row ends with {99, 0}. The header comment sets a rule. Flashes placed on the dragon and its options (rows 168, 264, 265, 266, 339 and 356) swell through cells 48, 9, 10 and 47 of image set 6, and no other row drawn from that set uses those cells. That way a bullet or shot can never share a frame with something drawn on the dragon. The level-up star and the coin ring are also placed on the dragon, but they do not follow this rule.

The cause is that these two rows were given ordinary cell runs. If a bullet or shot row uses any of cells 18–21 or 35–38 from the same image set, the two would mix when drawn. Cell 19 needs a closer look. The comment names cell 19 of image set 7 as the HUD's FPS label. I probably need to confirm which image set row 176 draws from. If it is set 7, it would show that label on the dragon.

I want both rows to hold exactly the same frames as row 264: cells 48, 9, 10 and 47, each with second value 3, then {99, 0}. I prefer this over picking fresh unused cells. Reusing the reserved run keeps the rule that only dragon flashes touch those cells. It also needs no new artwork or new guarantees. I keep the second values and the terminator as they are, so the timing and ending stay the same. The header comment has to add the level-up star 176 and the coin ring 262 to its list of reserved rows.

Elsewhere, I still need to check that the code placing these two effects draws them from image set 6. The cells only mean the dragon flash in that set. I should also make sure no other row that draws from set 6 now uses 48, 9, 10 or 47. A test should check that rows 176 and 262 equal row 264. It should also check that, among rows drawn from set 6, only the listed dragon rows use those four cells.